A report run that writes only the text report, with no .xlsx workbook, still stores the full-precision doubles behind every number cell. That value data is never read and inflates the record memory of large runs. It should be kept only when a workbook is being written.

Today every RecordStore keeps the exact doubles that appendExact is handed, placed after the cell text. Only the .xlsx writer reads them back, so a text-only run carries sizeof(double) per value per number cell for nothing. I'll give RecordStore a keepExact switch. It defaults to true, so any store nobody configures behaves as it does now. When the switch is off, appendExact falls back to plain append. RepPortBase decides with keepsExact(), which is true when no output has begun (!m_out) and otherwise follows m_out->xlsx. Keeping the exact values when output is undecided is the cautious default for the model path that writes workbooks later.

The switch has to reach every store that gets records. That means the page store in addRP, and also the per-group scratch stores in buildGroups. Those scratch stores are built inside worker lambdas, so I compute keep once, outside the lambda, and capture it by value rather than calling the member function from the workers. I probably also need to check whether the scratch contents are merged into page stores in a way that copies the length bits as-is. A test should check three things. A text-only run gives identical text and a smaller allocatedBytes(). An xlsx run still writes full-precision values. Complex cells, which carry two doubles, still print correctly when the switch is off.